When another program copies a new database over the one the application has open, the application can die with SIGBUS. A copy begins by emptying the destination file in place, and the open connection then reads from a file that has shrunk under it. Even when the crash is avoided, an emptied file looks like a valid database with no tables, so the application never notices that its data has gone. The application should survive a copy over its open database and treat the emptied file as replaced, just as it already does for a rename over the file or a deletion.

Right now `Database::open` sets `mmap_size` to 268435456 with a large cache whenever the connection is not `m_inUse`, so SQLite reads pages through a mapped view of the file. `FileReplaced` compares only device and inode against what `fileIdentity` recorded at open. That catches a rename over the file and a deletion, but not a copy over it. The copy truncates the same inode first, so the identity still matches. Meanwhile any access to a page of the mapping beyond the new end of file raises SIGBUS, which kills the process instead of returning an error.

My fix is to stop mapping altogether. I'll set `mmap_size = 0` explicitly on every connection, not just the non-in-use ones, so that a read past the end simply fails. I'll keep the 32000 KiB page cache for the large lists. Handling SIGBUS, or mapping less, would not help, because any mapped page can vanish. Separately, `FileReplaced` has to see the truncation. I'll extend `fileIdentity` to report whether the size is zero, and record that as `m_fileWasEmpty` at open. `FileReplaced` then returns true when the file is empty now but was not empty at open.

The recorded flag matters because a fresh database file can start empty. Without it, a connection opened on an empty file would be flagged as replaced at once. A file that has already been refilled by the time we check goes undetected, and only a later read would reveal it. The header comment on `FileReplaced` and the new member both belong in the header.

Tests should cover three cases. Truncating the open file in place must make `FileReplaced` true, and a subsequent query must fail without crashing. A database opened on an empty file must not report itself as replaced. The rename and deletion cases must keep working as before.